OPC clients that end a command by pausing instead of sending a line end are handled with a fixed quiet period counted on each connection. A client that reconnects from the same address is also treated as a new stranger. The wanted behaviour: commands are framed per source address, and a connection that closes cleanly is told apart from one that is reset. A reset must not be read as the client finishing its last command. A client that stops reading should not pile up unsent lines in its socket.

Today StartOpcBridge wires five callbacks. A separate onClientQuiet comes from a per-client QTimer in OpcBridge, which fires QuietMs after the client's last read and calls opcWrites_->quiet. clientLeft then treats a disconnect like a pause, so an error-closed socket still commits a half-sent command. I am moving the timing into OpcWriteBuffer, which keeps one timer and a millisecond clock and gets the read time through the framer. That lets it key state by the peer address. OpcBridge then only reports facts: the peer address when a client connects, and whether a disconnect was a socket error, which it flags in onError before closing.

In this file that means the connect lambda forwards the peer to clientConnected, the disconnect lambda forwards reset to clientLeft, and the quiet hookup goes away because that callback no longer exists. Tests should pin down a few cases. A pause-terminated command still completes. A reset connection drops its partial command while a clean close keeps it. Two connections from one address share one source, and that source is released only when both have left.